The store's transaction handling is tied to SQLite. It holds a SQLite connection and prepared SQLite statements. It also assumes that a failed single statement is undone by the engine itself, so it skips the savepoint for one-statement calls. The store is meant to run on a PostgreSQL server as well. There, a failed statement spoils the whole transaction, so a failing call inside a batch would take the rest of the batch with it. Transaction handling should work for either engine, and on a server every writing call inside a transaction should undo only its own work.

Today TStoreTransactions takes a TSqlDatabase and prepares six SQLite statements up front: BEGIN IMMEDIATE, COMMIT, ROLLBACK, and the SAVEPOINT, RELEASE and ROLLBACK TO statements for host_call. TWriteScope reaches into those members directly and runs them. It asks FDb.InTransaction() whether SQLite has already ended the transaction on its own. The savepoint decision is `!FOutermost && kind == wkSeveralStatements`, which holds only because SQLite undoes a single failed statement by itself.

A PostgreSQL backend breaks both assumptions. The statements are worded differently, and there is no TSqlDatabase to ask. More importantly, on a server a failed statement leaves the transaction aborted until it is rolled back. A one-statement write inside a batch without a savepoint would therefore ruin the whole batch. That defeats the promise the header comments make, that an importer can go on with its next object.

I plan to put an interface, ITransactionControl, between the scope logic and the engine. It offers Begin, Commit, Rollback, Savepoint, Release, RollbackToSavepoint and InTransaction, plus UndoesFailedStatement(), which tells whether the engine undoes a failed statement by itself. The existing SQLite statements move into TSqliteTransactionStatements. That class keeps the same statement texts and answers true to UndoesFailedStatement. TStoreTransactions then holds only a reference to the control. An alternative is a template parameter on TStoreTransactions, or a flag plus a switch on engine type inside TWriteScope. A virtual interface keeps this file free of any knowledge of PostgreSQL and lets a server implementation live with the rest of the server code. The destructor is protected and non-virtual because nobody deletes the control through the interface, and the caller owns it.

The savepoint condition becomes `!FOutermost && (kind == wkSeveralStatements || !UndoesFailedStatement())`. The outermost scope still never takes a savepoint, since the transaction itself covers it. The kBatchLost checks keep their meaning. In the constructor, in RollBack and in CommitBatch they now ask FControl.InTransaction(). On a server, that check has to report whether the session is still inside a transaction block. An aborted-but-open transaction probably still counts as "in transaction", so that RollBack runs ROLLBACK TO and RELEASE and recovers it. That is exactly what the savepoint is for, and the server implementation must get this right. RollBack stays noexcept and still swallows exceptions from a failed rollback.

Other things have to change too. Whoever builds TStoreTransactions now needs to construct a TSqliteTransactionStatements first and keep it alive for at least as long. The store class is probably the owner. Code that reached into the store's TSqlDatabase, such as TableExists in the shell and COM layers, has to go through an engine-neutral call instead. The header comments should mention that on a server every call needs its savepoint.

For tests, a fake ITransactionControl that records calls can pin down the behaviour. With UndoesFailedStatement true, a one-statement write inside a batch issues no Savepoint, and a several-statement write issues Savepoint then Release. With it false, both kinds issue a savepoint. On failure the order is RollbackToSavepoint then Release. An outermost write issues Begin/Commit, or Rollback on failure. When InTransaction turns false mid-batch, an inner scope throws kBatchLost and CommitBatch reports it. The existing SQLite tests should pass unchanged.